The "Start Removing" button does nothing when clicked. Its handler is empty, so no operation is ever applied to the listed files. Clicking it should run the chosen removal operation over every file in the list. Output should go either to the chosen folder or back in place of the original, with progress shown on the bar. This is the main job of the window.

Right now PushButton8_Click is an empty body. Form1 derives from WindowServices and only offers progress getters and setters, plus a static OperationCaptions list that Form_Load uses to fill Combo1. I want the run logic to live outside the widget so it can be driven and tested on its own. It should see the window through a narrow interface: the row count and row text of fileList, the chooser text, the condition text and its caption, the output folder text, which of Option1 and Option2 is checked, and the two progress setters. Form1 will implement RunWindow, and the click handler will hand *this to RunDriver::StartRemoving.

The run also needs the operation captions. Leaving them as a static on Form1 would tie the driver back to the widget, so I'm moving them into Operations::Captions. The form test that compares Combo1's items has to switch to that list. progressText becomes inline.

The new end-to-end test should pin down each operation's output, both written to a folder and written in place. It should cover mixed CRLF and LF line endings, the line-number prompt that operation 4 raises, and cases where no file is written. It should also check that no stray files are left behind, hidden ones included.